ThinkingLevel today is one flat struct that mixes the standard search's knobs with the strong engine's. PhaseIter and the bench suite take that whole struct, even though they only read the standard fields. The two engines' settings should be separate, so each search accepts only what it uses and a strong level can't carry standard-only values or the reverse. The database tests must keep compiling and passing.

Right now ThinkingLevel holds a kind tag, readDatabase, maxDepth, widths and hashSize for the standard search. It also holds timeMs, maxNodes, strongDepth, hashMegabytes and threads for the strong engine. The database test builds a PhaseIter from ThinkingLevel::standard(), and it raises maxNodes directly on a strong level. Those two uses break once the fields move. PhaseIter will take a StandardSettings. ThinkingLevel will keep readDatabase and hand out its engine-specific part through standardSettings() and strongSettings(). thinkMove will branch on whether strongSettings() is non-null.

I'm keeping the accessors rather than making ThinkingLevel a bare variant. Callers still pass one level into thinkMove, and the database loop over standard and strong levels still works. In the test, decideWith should pass StandardSettings::standard(). The strong case should set strongSettings()->maxNodes = 2000 so the strong search stays short. The test should still check that the chosen move is below 225 and is never a forbidden or occupied point, for both kinds.